Each bubble pass copies every object in range from the read set into the active list. Every copy duplicates the object's models and allocates new memory, so repeated passes are costly. Each pass should copy cheaply and reuse the previous fill's memory. What a pass prepares for a copy, such as a jetway's configuration, must never change the read objects.

Today FilterObjects binds a reference to the read object behind each quad-tree entry. It runs the feature checks and candidate bookkeeping against that read object, then calls active.Add(object) at the end of the loop. Add duplicates everything, models included. I want the copy to share the read object's models, so it costs only its own record, and to become its own models only when something it owns changes (a jetway's configuration, a sound, an animation's state). So I call entry.object->ShareModels() first, then take the copy from active.Add(*entry.object) and run the checks on that copy.

The index i comes from active.Count() before the Add, so it still names the slot the copy lands in. The list's storage also changes. Objects go into blocks of records that Empty keeps and Reset releases, and records are poisoned under AddressSanitizer so that a pointer kept past Empty is reported. Tests should pin down three things. Over two passes the plain copy shares models with its read object. The jetway copy gets its type H. The read jetway stays unconfigured, and a fresh copy of it still shares its models. A refilled list should also land in the same records.